Startup on X11 is slower than it needs to be, and sometimes fails outright. Before Qt connects, the program briefly connects to the display to check that it works, then disconnects. If that was the X server's only client, the server resets. Qt then connects during the reset, which costs tens of milliseconds or gets its connection dropped. Startup should neither stall nor fail this way.

Right now DisplayProblem opens an xcb connection to check whether DISPLAY names a usable screen. It always calls xcb_disconnect before it maps the error code to text, so the success path closes the connection too. On a freshly started X server with no other client, for example a bare Xvfb, that disconnect makes the server reset. QApplication's own connection then lands in the middle of the reset and either waits or is dropped.

My fix is to keep the connection open on success: store it in a namespace global and return empty. Failure paths still disconnect at once and keep their messages, because nothing useful comes after a failed check. A new CloseDisplayCheck disconnects whatever is held and does nothing if nothing is held, so it is safe when the check was skipped or failed. QtApplication calls it right after constructing QApplication, once Qt owns a connection. The header comment needs to describe this lifetime. I also need to check that every error path returns without calling it. A test should confirm that after a successful check, Qt connects without delay on a server with no other clients, and that CloseDisplayCheck is harmless to call twice.